On Windows, the serial port behaves well with the COM port we test through Wine, but real USB-serial adapters misbehave. Pulling an adapter is not always noticed, because some drivers keep answering status queries on a dead handle. Bytes dropped by overruns, framing or parity errors pass silently. A refused timeout setting can leave reads blocking. Probing a port changes its line settings and modem lines even when the port is not kept. A name like "cOm190" or one with too many digits is mishandled. We want all of these handled, and we want tests that show each one.

Today Win32SerialPort calls the Win32 API directly. It uses CreateFileW, GetCommState and SetCommState, ClearCommError and ReadFile. It only notices a lost port when ClearCommError fails, in checkLine or bytesWaiting, or when ReadFile fails inside read(). The CE_ error bits from ClearCommError are thrown away. The result of SetCommTimeouts is ignored, so if a driver refuses the timeouts, ReadWaiting could sit in ReadFile waiting for a full 4096-byte chunk. tryPort runs the full open(), which means Configure and ApplyModemLines touch a port we may only be looking at. PortOpenPath accepts only "COM" or "com" and then calls std::stoi. With more digits than an int can hold, stoi throws.

None of these driver behaviours show up under Wine's pseudo-terminal, so I can't test them the way the code is built now. I'll put every call the port makes behind a small CommDriver interface. It covers open, setupComm, get and set state, timeouts, escape, clearError, modemStatus, read, close, lastError, and ports(), which reads the SERIALCOMM registry key. The system implementation is a thin pass-through. Win32SerialPort holds a driver_, and tryPort builds its trial with the same one. I considered mocking at the level of the SerialPort interface instead, but that would skip exactly the code that interprets driver answers.

For unplug detection, no single call is enough, because FTDI, Prolific and others each fail in their own way. So checkLine will check several things in turn. It calls clearError, then GetCommModemStatus. Then it checks that the port's name is still in the system list, which only applies if the name was listed at open. Then it reads. A failure at any step goes to MarkLost. Reading now happens on every poll into received_. bytesWaiting reports the size of that buffer, read() hands it over, and MarkLost moves it into leftOver_ rather than trying one more read on a handle that may be dead. For line errors, I'll record a description of the first masked error (overrun, RX overflow, framing, parity, break) and keep it until takeLineError clears it. A refused SetCommTimeouts now makes Configure fail, and open() closes the handle.

Probing gets split in two. OpenHandle only opens the port and confirms with GetCommState that it is a serial port. tryPort uses that, so a port we don't keep keeps its settings and modem lines. open() builds on OpenHandle and then configures. Parsing the COM name moves to a shared ComPortName helper, which should accept any case and refuse overflow rather than throwing. A "\\.\" prefix is put in front only of a real COM name.

probedPorts lists the COM names from the registry. It marks a port as an adapter when its device does not start with "\Device\Serial", then orders the ports through InPortOrder (probably adapters first; I'll check). It keeps up to two port numbers, each parsed with from_chars and limited to 1..32767. The header needs the new members: driver_, received_, lineError_ and listedAs_, a constructor that takes a driver, and the new methods. It also needs the windows.h include that now comes through CommDriver.h.

Tests should use a scripted driver, with one FTDI-style COM7, to pin down the following. A failing clearError, modemStatus or read, and a port missing from the list, each mark the port lost. Bytes that arrived before the loss are still returned. An overrun is reported once. Refused state or timeouts fail the open. tryPort leaves the line alone. An adapter that has been pulled cannot be reopened. Names in mixed case, and names with too many digits, give a clean "no such port" message instead of throwing.